When the recording name points somewhere no file can be made, for example an existing directory, the end-of-recording wait still asks the writer to flush. On a loaded machine the writer may not get its turn for a while, so the app says it is waiting for the disk when there is nothing to write. The wait should return success at once in this case. The watch should not be consulted, and the failure reason ("Is a directory") should be kept.

Today `Shared::waitUntilWritten` returns true early only when the recorder never started or the writer has ended. A fate of `Fate::leftUnfinished` returns false. In every other case it bumps `flushAsked`, notifies, and waits on the writer. A refused name, where the file could not be created, falls into that waiting path. The writer has nothing to flush, yet the caller still sits through the wait and the watch's stall reporting until the writer thread happens to run. I will add `fate == Fate::refused` to the early-return-true condition. Putting it under the same lock before any flush request means the writer is never asked. Returning true matches the current behaviour for a writer that has already ended. The failure stays recorded separately, so the caller still learns why there is no file.

The test creates a directory at the wave path and waits until `failure()` is non-empty, so the refusal has been seen. It then calls `waitUntilWritten` with `kStall`, `kBound` and a counting watch. It checks that the call returns true, that the watch is called zero times, and that `failure()` is still "Is a directory".